The source file does not match the project's formatting style. Two trailing comments in the glue offsets block are padded with an extra space before the "//", and a range-for loop in the Roots constructor has its body on the same line. Reformat these without changing behaviour, so the file passes the formatter check and later diffs stay clean.

Nothing here is a behaviour problem. The constants kBridge and kSavedOsFrame in the glue namespace are written with one extra space before their trailing comments, which lines them up under a wider column than the formatter uses. The loop in the Roots constructor that sets every entry of slots_ to nil() has its body on the same line as the for. The formatter's output differs in both places, so the file will keep showing up as needing reformatting. I will apply the formatter's output: one space fewer before each of those two comments, and the loop body moved to its own indented line without braces.

The values -20 and -52 and the comment wording stay exactly as they are. The loop still does the same thing. Because this is whitespace-only, the object code should not change and no new test is needed. The existing build and tests, plus a clean formatter run on this file, are enough to confirm the edit. Other files may have the same drift and probably need a look.